Two benchmark programs each carry their own private copies of the same timing and result helpers: a clock alias, elapsed-seconds conversion, a median of samples, and a print-and-exit failure routine. Keep one shared definition that all benchmarks use, so the copies cannot drift apart in behaviour.

Right now this file's anonymous namespace defines `Reloj` as `std::chrono::steady_clock` and three helpers. `Segundos` turns two time points into a double count of seconds. `Termina` prints a `QString` to stderr and calls `std::exit(1)`. `Mediana` sorts a copy and returns the element at `size/2`, or 0 when the vector is empty. Another benchmark defines exactly the same four things. I move them into a shared header, `bench/Medicion.h`, under a `Medicion` namespace, include it in both files, and bring the names in with `using namespace Medicion;`. That way the call sites stay as they are.

The shared versions must keep identical semantics. For an even count, `Mediana` returns the upper middle element, not an average, and an empty vector returns 0. `Termina` must stay `[[noreturn]]` and keep exit code 1. The header probably has to pull in `<chrono>`, `<vector>`, `<algorithm>`, `<cstdio>`, `<cstdlib>` and QString itself. Marking the functions `inline` avoids duplicate symbols when more than one translation unit includes it. I should also check that nothing else in either file defines a name that now clashes with the ones the using-directive brings in. A small test could pin `Mediana` on empty, odd-sized and even-sized inputs.